In a graph window, Copy with no text selected puts the graph on the clipboard only as a bitmap and as SVG. Windows programs such as word processors want a real metafile, so pasted graphs lose quality. Save Graph as metafile only works when some outside layer has plugged in a saver. Otherwise the action is disabled and does nothing. Both should work out of the box. Copy should offer the graph as an enhanced metafile alongside SVG. Saving should write EMF or WMF according to the chosen filter or the typed extension. It should remember the folder, and a failed write should be reported to the user.

Right now TGraphForm::CopyGraphToClipboard builds its own QMimeData. It puts a rendered image in through setImageData, and it records an SVG through QSvgGenerator under "image/svg+xml". SaveGraphMetafile depends on a std::function member, SaveMetafile, that the owner of the form is expected to set. UpdateActions disables the SaveGraphMetafile action while that member is empty, and the slot returns early in that case. So unless something outside installs a callback, saving a metafile is impossible, and copying never gives Windows consumers an EMF.

I want a single place that turns a TKv2DGraph into pictures, graph/KvGraphPicture.h, and both paths should go through it. CopyGraphToClipboard becomes a call to kv::CopyToClipboard(Graph()), followed by the existing view update. SaveGraphMetafile calls kv::SaveGraphMetafile(Graph(), Path) directly. With that, the SaveMetafile member, its comment in the header and the enable line in UpdateActions all go. QBuffer, QMimeData and QSvgGenerator are then no longer needed in the form, and the KvGraphExport include is replaced. I prefer this to keeping the callback and simply wiring it everywhere. The callback hid a core feature behind setup, and clipboard export and file export need the same rendering anyway.

Format choice needs care. Today an extension is appended only when the name has no suffix at all, so "report.v2" would be written with no metafile extension. From now on I lowercase the suffix. Anything that is not "emf" or "wmf" gets ".emf" or ".wmf" added, depending on whether the chosen filter starts with "Enhanced". The new saver gets only the path, so the extension is what decides the format. A name like "named.wmf" with the EMF filter still gives a WMF, which matches the intent that the name wins when it says something. Settings.LastEMFLoaded keeps recording the absolute folder with a trailing slash. EKvError is still caught and passed to ShowError, which covers a missing folder.

In the test file, the copy test now expects no text and an EMF format on the clipboard after copying with nothing selected, and it expects the SVG data to contain "<svg". The MIME names should probably come from the new header, which is why it is included. I drop the hasImage check because the helper may not offer a bitmap. A new save test loops over three cases and checks each file's header. For EMF, bytes 40 to 43 should be " EMF". For WMF, the file should start with the placeable-metafile key. After the loop, the remembered folder should equal the test directory. A path under a folder that does not exist should raise exactly one error.

I also want a broader scenario test on the bundled damped-oscillation example. It adds a second graph with error bars, switches its axis to logarithmic and turns on the legend. It then zooms the first graph to a third of its plot, reads the last point through a mouse move on the second view, and drags the legend. Screenshots are saved when KURVEX_SHOTS names a folder. The test asserts that the tab widget of the assignment dialog is visible and has a usable height.

Doing this exposes that the assignment dialog at 760 by 420 is cramped. I widen it to 1100 by 440. It is worth checking that other callers or layouts do not depend on the old size.